A chat session currently lets callers send messages and read its history, but nothing else. Callers also need to know how big the next request would be before sending it, and to cut the history back or edit an earlier turn. This lets them stay within size limits and rewind or amend a conversation.

ChatSession keeps `_history` and sends through `_model`. The model already has a `requestSize` that takes a list of Content pointers, and the session already has `pairedWithCalls`, which shapes an outgoing message. The size to report should therefore be the size of exactly what `sendMessage` would send: every history turn plus the paired message. I build a vector of pointers rather than copying the history, and I reserve `_history.size() + 1` slots. The paired message is kept as a local const, so its pointer stays valid for the whole call.

`truncateHistory` does nothing when the requested length is at or beyond the current size. That avoids an invalid erase range. `replaceTurn` uses `at()`, so an out-of-range index throws instead of corrupting memory. The header needs the matching declarations. Tests should check that the size covers the history plus the new message, that truncation to zero or to an oversized length works, and that replacing a bad index throws.